Opening frames of a multi-frame TIFF file is much slower than it should be when the frames are tiny. Loading each frame reads its directory, its entries and its strip as a dozen separate reads of a few bytes each, and every one of them becomes its own system call. For frames of a few pixels, this system call overhead outweighs all the decoding work the image library does. Small reads should cost far fewer trips to the kernel, while frame counts, shapes and loaded pixels stay exactly as they are today.

Right now `TiffFrames` keeps a raw `fd_` and `size_`. Every read goes straight to `pread`. That covers the `ReadAt` calls in the constructor's directory walk and in `Shape`, and the loop inside `ReadView` that serves the image library through `FrameView`. When a frame is a few pixels, the library asks for its directory count, its entry table, out-of-line tag values and the strip, each a handful of bytes. So the cost per frame is dominated by system calls. The next frame's data usually lies right behind, in the same region of the file.

I want a small reader object that owns the descriptor and keeps one block of the file in memory. Requests smaller than a block are served from a 4096-byte block aligned to a multiple of that size, and it is refilled when the position falls outside it. Requests of at least a block go straight to `pread` into the caller's buffer, so large strips are not copied twice. I considered just widening each `ReadAt` call, but the library's reads come through `ReadView` with sizes it chooses. One shared cached reader handles both paths and replaces the duplicated pread loops. The reader returns how many bytes it got. A thin `ReadAll` wrapper gives the old all-or-nothing result for the directory walk and `Shape`.

Details to get right. The block starts empty (`blockSize_` 0), so the first read always fills it. A small read that crosses a block boundary has to loop and refill for the rest. At the end of the file, or on a failed read, the fill comes back short. The loop must stop when the position is still not covered, rather than spin. `ReadView` still clamps to the file size and then overlays the substituted header on what it got back. The cache therefore holds only real file bytes, and the per-frame header trick is unaffected.

The reader mutates state, but `Shape` and `Load` are const. Holding it through a `std::unique_ptr` keeps those signatures. The catch is that const calls on one `TiffFrames` are no longer fine from two threads at once. I'll say so where the class is declared. Callers that might share an instance across threads still need a look.

Ownership simplifies. The descriptor closes in the reader's destructor, so the hand-written destructor and move operations go away in favour of defaulted ones. The reader is only declared in the header, so the default constructor, destructor and move operations must be defined in the source file, where the type is complete. `FrameView` sits in an anonymous namespace and needs to name the type, so the nested declaration has to be public. In the constructor, if `fstat` fails I close the descriptor myself. After that the reader owns it, and any early return frees it. I assign `file_` only once the walk finishes. On every failure path `file_` stays null and `directories_` stays empty. `Load` rejects indices outside `Count()` before touching `file_`. `Shape` probably guards the same way, but that still needs a check. A moved-from object also ends up with a null `file_`.

Tests should pin down several things. Frame counts, shapes and decoded pixels must be unchanged for classic and BigTIFF files in both byte orders. A file with many tiny frames must load correctly. A value or table that straddles a 4096-byte boundary must read back correctly. Strips of a block or more must still load. A truncated file must produce short reads rather than garbage. A non-TIFF or missing path must give no frames. Moving a `TiffFrames` must leave the destination usable.